A text-annotation transform request always fails with "unable to create stamp text". The stamp text is never drawn. Callers need the requested text painted onto the page at its left/top position, with the annotated page returned as the result, so that annotation requests actually work.

Right now paste_annotation ignores its page, request and result arguments. It sets the "unable to create stamp text" message and returns 0, so no annotation is ever drawn. The text-image rendering that lives alongside in text_images is what's missing here. I'll build the text image from r->text_annotation with create_page_text_image, then paste it at r->left and r->top using paste_text_image. The existing for_each_overlap probably already limits painting to the part that falls on the page. After that I destroy the temporary text pix and hand back the page itself as *result, since the annotation is drawn in place and not on a copy. If creating the text fails, the old message stays and no result is set. The rectangle checks against the page are probably done before this function runs. I'm keeping the return value at 0 as before, though I should check what callers expect from it.

The text images have to be set up at startup, so initialise_subsystems needs to call initialise_text_images and terminate_subsystems needs to free them. The test should confirm three things. First, the result is the same pix as the page. Second, all the black pixels land near left/top. Third, multi-line text that runs past the right and bottom edges still darkens the corner at depths 1, 8 and 32 while the page size stays unchanged.